A question's area cell that has stray blanks at either end (for example "SQL " or a full-width space) shows up as a separate area in the drop-down, and filtering by it misses rows. Blanks at either end, ASCII or ideographic, should be ignored. A cell of only blanks should count as no area. Previously remembered choices should still match.

Today BunyaNames and RowsOfBunya compare the raw ninth-column cell from TableCellView. So "SQL " and "SQL" are different areas, and a cell holding only blanks becomes a visible but meaningless entry. I want one trimming helper in the Shift-JIS text code and one accessor, ToiBunyaView, that every area reader goes through. ChooseBunya also trims the given choice, so a name saved before trimming still finds its rows. The reserved-name check then sees the trimmed name too.

The obvious shortcut is to strip trailing bytes 0x81 0x40 from the back. That is wrong: in "\x88\x81\x40" the 0x81 is the trail byte of a kanji and 0x40 is an "@". So I walk forward with SjisCharLength, which pairs a Shift-JIS lead byte with the byte after it. I record the first and last non-blank characters and return the substring between them. Characters that are blanks only count when they form a whole blank character: ASCII space, tab, or a two-byte 0x81 0x40. A lone lead byte at the end must not be read past. Tests should pin down mixed blanks at both ends, inner blanks kept, a kanji followed by "@", an all-blank cell and an empty cell giving "", and a dangling lead byte.